The pixel-rule tests in this file each carry their own packed-against-scalar comparison, and they reach into the SSE2 and AVX2 namespaces to name kernels directly. The same comparison is repeated in the span, triangle and tile test files, so every new kernel or level means editing several loops. The byte-for-byte agreement of every level with scalar should be checked in one place: the project's dedicated kernel checker. The behavioural tests here should keep pinning exact pixel rules for the scalar kernel and for whatever packed kernel the running machine's kernel table provides, without naming a level's kernel by its namespace.

At present this test file opens with `using namespace sse2;` and `using namespace avx2;` so it can name kernels such as `textureBlocksSse2` directly. Its largest test, `blockKernels.packedMatchScalar`, runs 400 random trials. Each trial builds a `BlockWalk` over a 37 by 9 guarded context with random grid rows and steps, and with textures and lightmaps whose sizes repeat or not, down to 1 x 1. For every level up to `detectedSimdLevel()`, it compares `table.textureBlocks.packed` and `table.litBlocks` against `textureBlocksScalar` and `lightmapBlocksScalar`. The sibling test files for spans, triangles and tiles carry the same kind of loop over `SimdLevel::Sse2` and `SimdLevel::Avx2`.

The trouble is that this equivalence property is spread over several files. Each copy has its own seeds, its own shape and its own way of walking levels. The benchmark's header comment is to say that proving every level yields the scalar kernel's bytes is the kernel checker's job. So these per-file random comparisons are now a second, weaker copy of that work, and I am dropping `blockKernels.packedMatchScalar` from this file. I am dropping its counterparts in the other test files at the same time. Before I do, I still need to confirm that the checker covers what this test covered. That means the lit path through `LitBlockWalk` with the light's rows interleaved at stride 4, grid rows above the first row, cut blocks at a width of 37, and textures and lightmaps ending against guard pages so that an over-read faults. If any of those is missing there, it has to move over rather than be lost.

I could keep the random test and simply stop using the namespaces by going through `kernelTable(level)`. That would still leave the duplication, so I am not taking that route.

What stays in this file are the deterministic rule tests. An example is `textureBlocks.blockStepsFromGridColumnToGridColumn`: grid values 0 and 16384 either side of a block stepped by 1024 must give texel columns 0 to 15. That test currently pairs the scalar kernel with `textureBlocksSse2` by name. I am switching it to `kernels().textureBlocks.packed`, so it exercises whichever packed kernel the dispatch hands out on this machine, probably the table for the detected level. The test then no longer depends on the namespaces, and the `using namespace` lines can go.

One edge case is a machine without SSE2. I need to check what `kernels()` returns there. If its packed entry is the scalar kernel, the test still passes, although it then only repeats the scalar check. Another is that the test's expectations must not rely on SSE2-specific behaviour. The 16 expected texel columns are exact, so any correct kernel at any level should meet them.

The same substitution has to happen wherever the other test files name `textureSpanSse2` or similar. The triangle tests, for instance, switch `negativeCoordinatesWrap` to `kernels().textureSpan.packed`, and their now-unused `<cfenv>` include goes. After the namespace lines are gone, the remaining tests should pin down exact pixel outcomes for both the scalar kernel and the active packed one: wrapping of negative coordinates, block stepping between grid columns, and the perspective walk against the literal reference. Cross-level byte equality is left to the checker.